The RowTable tests have grown beyond what they should own. Some pin incidental behaviour, such as copying a table onto itself. Others check data that belongs to the detail-list kinds, such as the exact Japanese header captions. The empty-table case is probably exercised again by other tests. The suite is being consolidated across several test files so that each behaviour has one clear home and broader, table-driven checks replace scattered one-off cases. The RowTable file should keep only the tests that describe the core row-table behaviour, so that it stays focused and cheap to maintain.

The RowTable test file currently holds several kinds of tests. Some cover the central behaviour: group columns blanking repeats in CSV and in the list view, `CopyRowsAsCell` producing row cells with children but no flags, and `ShowListView` acting only when the visibility differs. Three tests sit a little apart from these. The first checks that an empty `ZMGCell` writes nothing and that a header-only table writes one quoted line. The second copies a table onto itself through both `CopyRowsAsExt` and `CopyRowsAsCell`. The third enumerates the header and blank templates that `NewTemplateRow` returns for `ZMGCellFieldTable`, `ZMGCellFieldKey`, `ZMGCellFieldForeignKey`, `ZMGCellFieldIndex` and `ZMGCellFieldCondition`, in both header forms for the key, foreign-key and index kinds.

I am tidying the suite as a whole, not just this file. Elsewhere, the damaged-layout cases from the design-file tests move into the `Layout` reading-error loop, which now checks the exact error message. The font-size test becomes a table of sizes and is no longer a single "big" case. In that spirit I am dropping these three RowTable tests. The template test is mostly a transcription of caption strings. It breaks whenever a caption is reworded and adds little confidence about how `ZMGCell` itself behaves. The self-copy test pins an aliasing corner. The empty and header-only table case probably overlaps with the CSV assertions in the group-column tests, but I still need to confirm that the header-quoting form is asserted somewhere before I rely on that.

The other option the code suggests is to keep these tests and merely split them, for example by moving the template checks to a file for the detail-list kinds. I prefer removal here. If the exact captions matter to users, their stronger guard is a test at the design-file or CSV level that reads and writes real output, not one that calls `NewTemplateRow` on each type. I still need to look at whether such coverage exists for the key, foreign-key, index and condition headers. If it does not, I will move the assertions rather than lose them.

The self-copy case deserves the most caution. If `CopyRowsAsExt` or `CopyRowsAsCell` clears the destination before reading the source, then copying a table onto itself would empty it. That test is what catches such a regression. Before deleting it, I want to check whether either copy function has an explicit guard against aliasing, and whether any caller can pass the same table as source and destination. If neither holds, the test guards a path nobody takes. Otherwise I should keep a trimmed version.

Once the three tests go, some helpers in the anonymous namespace may lose their last caller. `Values`, `ListViewDisplayTexts` and `RowOf` are candidates, and an unused static function would trigger warnings. Includes for `ZMGRowField`, `ZMGRowIndex`, `ZMGHeaderForm` and the field-table headers may also become unnecessary. I need to check each of them against the tests that remain. I also need to keep the closing brace of `ShowListViewChangesOnlyADifferingVisibility` intact, since that test becomes the last one in the file.

No new assertions are needed in this file. What matters is that the remaining tests still build and pass, and that the behaviour these tests covered stays covered somewhere. That means header-only CSV quoting, safe self-copying if it can actually happen, and the template captions. I will review that coverage across the suite rather than assume it.